Today the calculator designs a pile for one set of loads and always uses the program's built-in design data. Engineers need two things. First, they need to design one pile under several named load cases and see which case governs each result. Second, they need to give their own design data (materials, partial factors, soil ratios) and see which values differ from the program's. The text listing, the JSON output and the CSV table output should all report this. A table whose rows are the load cases of piles should say, per pile, which case governs. Output for a plain single case should stay as it is.

Right now this header declares the text listing, the JSON object and the CSV columns for one completed run. ResultListing writes the twelve results and then the messages. CaseJson takes an optional ExtraColumns pointer, which is the only optional part of a case's object. kOutputColumns is a fixed list: the twelve results, then utilisation, bars, case, messages and error. IsOutputColumn and the two CSV helpers read that list directly. None of these has anywhere to put the design data a run used, or a list of load cases with one marked as governing.

For the listing, I don't want ResultListing to know about load cases or design data. I'll give it a `more` string_view that defaults to empty and goes between the results and the messages. The caller builds that text with two new functions, LoadCaseListing and DesignDataListing, which both work from a RunOutcome. Existing callers get exactly the text they get today. DesignDataListing returns an empty string when every datum is the program's value or when the run did not read them all, so a run with defaults looks unchanged.

For JSON, the obvious route would be more parameters next to `extra`. Two more booleans in a row would be hard to read at the call site, though. I'll replace the parameter with a JsonParts struct that holds the `extra` pointer, a designData flag and a loadCases flag, with defaults that reproduce today's object. When designData is set, the JSON gets "designData" and "designDataChanged", both null if the inputs were not all read. When loadCases is set, it gets "governingCase", "loadCases" and "envelope", all null when the run failed. I'll keep the names consistent by taking the governingCase key and the per-case "case" and "utilisation" keys from ColumnName rather than repeating the strings.

The CSV side is the delicate part. A table whose rows are the load cases of piles needs a governingCase column, and a table of single cases must not get one. I'll put GoverningCase first in kOutputColumns and add OutputColumns(piles), which returns the whole list for piles and drops the first entry otherwise. That keeps one list driving the header, the rows and the JSON member names, instead of keeping two arrays in sync. The array size becomes 1 plus the result fields plus the trailing columns. The build loop needs its own index now that the result index no longer equals the position. IsOutputColumn, AppendCsvResultHeader and AppendCsvResults each get a `piles` flag that defaults to false. The reserved-name check follows from that: a single-case table may still have its own column called governingCase, while a piles table may not. For a failed run, governingCase is left empty just like the result columns.

Other code has to follow. The caller needs the --load, --loads, --either-direction, --group-by and design-data options wired to these parts. The help text needs to describe them. The ColumnName lookup should already handle the new kind, since it walks kOutputColumns, but I'll check that. Any place that indexes kOutputColumns by position or assumes results start at index 0 needs another look.

Tests should pin down the following. A plain single case gives the same listing, JSON and CSV as before. The columns a piles table's header adds start with governingCase, and a single-case header does not include it. IsOutputColumn("governingCase") is false by default and true with piles. A failed run gives null governingCase, loadCases and envelope, with an empty CSV field. designDataChanged lists only the values that differ from the program's, and is null when the inputs were not read. On the command line, the new usage errors about load-case syntax, duplicate names and the misuse of grouping should exit with status two.